The fire palette table and its record type are named in a style that differs from the rest of the code (`kFires`, `FireSpec`). Rename them so they follow the project's conventions for constants and types, and describe what the record actually holds. The palettes, their names, and how they are looked up must not change.

Today the sixteen fires are defined as a constant array `kFires` of `FireSpec` records. Each record holds a name and four key colours, `c1` to `c4`. `FirePalette` walks the array once, inside a lambda-initialised static, and builds each palette with `BuildFire` from black at 0, then the key colours at 50, 110 and so on. `FirePaletteName` checks that `n` is between 1 and `FIRE_PALETTE_COUNT` and returns "?" otherwise, then indexes `kFires[n - 1]`. The `k` prefix is inconsistent with the project's other constants, which probably use upper case like `FIRE_PALETTE_COUNT`. "Spec" is also vague, since the record holds exactly the key colours the comment above it talks about.

I'll rename the type to `FireKeys` and the array to `FIRES`. This is purely a naming change: the table contents, the stop positions, the bounds check and the 1-based indexing all stay the same. Both names look local to this file, but I still need to search for any other uses before renaming. A test should confirm that `FirePaletteName` still returns "classic" for 1 and "?" for 0 and `FIRE_PALETTE_COUNT + 1`, and that the palettes come out identical.